On a shared machine, the engine's block-time statistics (p99, max, max over median) are swamped by blocks in which another process took the core for a whole time slice. A plug-in's audio thread runs at real-time priority and is not preempted like this, so those spikes measure the machine, not the engine. I want block timings that can tell which blocks were interrupted, so both the benchmark and a profiling tool can leave them out.

Today the benchmark times each render with two steady_clock reads around player.render and pushes every duration into blockTimes. Nothing tells an interrupted block apart from a slow one. The render tool's play mode does not time blocks at all. I want one shared helper in the patches header so the benchmark and a new profile mode measure the same way. It takes a callable, reads getrusage(RUSAGE_THREAD) before and after the steady_clock pair, and returns the microseconds plus a descheduled flag. The flag is set if either the involuntary or the voluntary context-switch count changed. Voluntary switches count too, because a block that blocks has also given up its core. Page faults (minor plus major) are cheap to take from the same rusage, so I return them as well for the profiler.

I read rusage outside the clock pair so its cost stays out of the timed window. RUSAGE_THREAD is probably Linux-only, so the build elsewhere still needs a look. The benchmark should always keep the first block even if it was descheduled, because it is reported on its own as first_us. The skipped blocks should be counted and reported, so a run that drops many of them is visible. A test should pin down that a sleeping render comes back marked descheduled and a short busy one normally does not.